The texture class mixes two jobs: it holds a decoded RGBA picture and it owns a GL texture. Decoding, thumbnails, tests and the fuzzer need a GL object, even a null one, just to hold pixels. Keep the plain picture apart from the GPU texture, so pixel-only code no longer depends on GL.

Today TextureImage holds the bottom-up RGBA pixels, reads picture files through LoadFromFile, and also uploads to GL. That is why the fuzzer keeps a static NullGL and the thumbnail test builds TextureImage(QString(), gl). The plan is to split it into a plain RgbaPicture, which is only a buffer of pixels, and a GLTexture that takes that picture in Upload. File reading moves to ReadPictureFile in PictureFile, and conversions become free functions: PrepareBaseLevel, PictureOfImage and UprightImage. The other approach, keeping one class and making the GL part optional, would still drag GL headers into the formats code.

In this picture-writer test file only wording changes. The comments that say "the texture object" keep bottom-up rows need to name the plain picture instead. The test logic stays as it is: bottom-up buffers must still encode to the same bytes as upright pictures. The other callers need the matching updates, including the TGA depth check in the render test and the prepared-versus-straight base-level comparison.